When a message is signed (vdSign) with both the T and the A stamps requested in CfgSign, each signer's time stamps are never validated, so a bad stamp goes unreported. Signing should check each signer's stamps after its archive stamp is added, and report failures through the documented return numbers.

Right now AddCadesAttributes adds the archive time stamp for each signer and returns its error with *info set to kMsgInfoArchiveTimeStamp. Nothing after that checks the stamps. When signing asks for both T and A, the stamps are probably requested unchecked, so both need to be validated together once both exist. The right place is just after AddArchiveTimeStamp succeeds for signer i. There I call timestamp::ValidateTimeStampChain on engine.signatureSlots[i] with i as the index. I limit this to vdSign with both kBitT and kBitA set, which leaves the other paths as they are. Validating each stamp as it is requested would not work here, because the archive stamp depends on the stamp before it.

Any nonzero result from ValidateTimeStampChain is returned as is, and *info is whatever that function sets. The header comment should list these numbers with the other return values, and the new include is needed. Tests should check that signing with T and A returns ValidateTimeStampChain's number for a bad stamp and 0 for good ones. They should also check that signing with only one of T or A, and the non-signing paths, do not run this validation.